Block moves between a program and the chassis server today carry every word inside the socket frames. For large FIFO blocks that copying through the socket is slow. The wanted outcome: a connection can share memory with the server for block moves, and it falls back to framed words when sharing isn't possible.

The server reads with plain recv into the client's input buffer, so any file descriptor a program sent with its bytes is never picked up. The client side will create a memory file and pass it over SCM_RIGHTS together with a ShareMemory frame. The server therefore has to switch to recvmsg with a control buffer. It keeps the first passed descriptor on the Client as passedFile. Every other descriptor gets wrapped in a FileDescriptor and closed, so a program can't leave descriptors piling up in the server. The control buffer holds only a few descriptors; any beyond that are closed by the system. I'm using MSG_CMSG_CLOEXEC so the kept files don't leak into children.

Client also needs an optional SharedMemory to own the adopted mapping for the rest of the connection. A shareMemory handler reads the requested size and checks that a file actually came. It adopts the file, bounded by kMaxSharedMemory, and always clears passedFile afterwards, whether it succeeded or not. A short read from recvmsg means the socket is drained, so the loop can stop early. Tests should pin down four things: a ShareMemory request with no file is refused, an oversized size is refused, extra passed files are closed, and a file passed with some other request is dropped at the next ShareMemory.